On Windows, opening or saving files goes wrong. A file whose name has non-ASCII characters can't be found, because our paths are UTF-8 and the system reads them in the ANSI code page. Files that do open are read in text mode, so every CR LF comes in as LF and reading stops early at any Ctrl-Z byte, which corrupts binary data without any warning. Windows users need any file name to open, and the bytes read must match what is on disk. Linux and other POSIX builds must behave exactly as they do now.

Right now InputFile opens with ::open and O_RDONLY | O_CLOEXEC, then calls ::fstat on the descriptor and rejects directories with EISDIR. checkReplaceable calls ::stat to see whether the target exists, throws EISDIR for a directory, and probes write permission with ::access. On POSIX this is fine. On MinGW, though, each of these narrow calls that takes a path takes the std::string in the ANSI code page, which breaks UTF-8 names. open with no O_BINARY also defaults to text mode, which translates CR LF and treats Ctrl-Z as end of file. Plain struct stat can also be too small for large files there.

I don't want #ifdefs scattered through every call site. Instead I'll put a few small helpers in the anonymous namespace, with one Windows branch and one POSIX branch: a FileInfo alias plus openForReading, infoOf (one overload for a path, one for a descriptor) and canWrite. On Windows the path is converted to a wide string through QString::fromStdString(...).toStdWString(), and the calls go to _wopen (with O_BINARY and O_NOINHERIT, the counterpart of O_CLOEXEC), _wstat64 with _fstat64, and _waccess. Converting once through QString keeps the UTF-8 handling in one place, and the project already uses Qt. The POSIX branch makes the same calls it makes today, so nothing changes there. The callers keep their S_ISDIR checks and errno handling as they are. Write paths that go through Qt probably need no change, but the Qt-free writer should get a look.

The error-message code also refers to EDQUOT, which Windows lacks, so that case needs a guard. A test should round-trip a file that holds CR LF pairs and a 0x1A byte, and check that every byte comes back. It should also open a file whose name has non-ASCII characters, and confirm that opening a directory or replacing a read-only file still reports the right error.